When a game ends without saving, the changes it kept beside the score file are replayed into the score file at the next start. Today that replay accepts too much. A kept-changes file that other users or the group may write is still applied, and so are best-time entries that no finished game would write: a time of zero or below, a number written as "+5", or a name longer than a record holds. Only files that are private to the player, holding entries exactly as the game writes them, should be applied. Anything else should be left untouched, so the score file cannot be changed in ways play never could.

At present, AbandonedChanges opens each kept-changes file beside the score file that no living game holds. It reads the entries with ReadEntries and keeps the file if that succeeds. Nothing looks at the file's permission bits. KeptChange parses a best-time entry into level, seconds and a percent-decoded name. It checks only that both numbers parse and that the level lies within LevelCount. So a zero or negative time passes. So does "+5", which toInt accepts. So does a name that NameForRecord would shorten. Each of these would be written straight into the score file.

For permissions, I check the handle that is already open with fstat and reject any file whose mode has any group or other bit set (mode & 077). Checking the open handle rather than calling stat on the path means the file I judge is the same file I read. I add this as a separate PrivateToPlayer test alongside ReadEntries. The game makes these files for the player alone, so a file that others can open is not one of its own.

For entries, I don't write a stricter hand parser. I reject any time below one second and any name that NameForRecord would change. Then I build the change with BestTimeChange and require that its Entry() equals the original bytes. That round trip catches "+5", leading zeros, odd percent-encoding and anything else that differs from how the game writes. The writer stays the one definition of the format, so the two sides cannot drift apart. Name decoding moves ahead of the check, and the check calls NameForRecord, so this file needs the PlayerName header. The comment on AbandonedChanges should also say the file must be one only the player may open.

The test should be data-driven. One row covers a private 0600 file with a one-second entry, which is applied. The reset clears each pair of name and time lines after SampleMarker, then level 1 reads "Neighbour 1" with time "1", and the kept file is consumed. The other rows should each leave the score file exactly as the sample and leave the kept file in place. These are modes 0666 and 0660, a zero time, a negative time, "+5", and an over-long name. For a bad entry, that probably depends on the whole file being refused once one entry fails, which still needs a look in ReadEntries. I'll set the mode with chmod after writing, since the temp folder's default mode can't be relied on.